An entry in our list box whose text holds line breaks, whether CR, LF or both, currently draws across more than one line, so a single entry can look like two. Each entry should always show on one line, with every break showing as a blank. The entry's stored text must stay unchanged, because callers still read it back.

At the moment ListBox only sets single selection and an always-on vertical scroll bar. It keeps Qt's default item delegate, and that delegate turns LF into line separators. So an item whose text has a newline is drawn on several lines. I want to change only how an entry is displayed, not what it holds, so I won't strip the characters when items are added. That would change what text() returns to callers. Overriding displayText in a small QStyledItemDelegate subclass fixes the rendering in one place. It works for every way an item gets into the widget, and the model data stays untouched.

In the override I let the base displayText format the value first. Then I replace each '\r', '\n' and QChar::LineSeparator with a space, one character at a time. That means a CRLF pair becomes two blanks, which is fine. I install the delegate in the ListBox constructor with the widget as its parent. A test should add an item with "a\r\nb" and check that its text() is still unchanged while the delegate's displayText gives "a  b". It should also check that a plain line passes through as it is.